The test fake engine header's formatting doesn't match what the project's formatter now produces: trailing comments, access specifiers, the namespace-closing comment and include grouping differ. Reformat it so the formatter check passes cleanly and the file stops showing up as noise in reviews.

The file is currently laid out in one formatter style. Trailing comments such as the one on startError, the one on calls and the closing namespace comment for orvane::test sit two spaces after the code. The private: label is indented by one space. A blank line separates the QTemporaryDir include from the standard headers. The project's current clang-format settings probably want one space before trailing comments, access specifiers flush with the struct's members, and all includes in one contiguous block. Running the formatter on this file therefore produces churn.

I only apply what the formatter produces and do not edit anything by hand, so nothing in FakeEngine's members or behaviour changes. Merging the include groups could let the formatter reorder headers. Here QTemporaryDir already sorts before the standard headers, so the order stays the same. Other files probably need the same pass. No new test is needed; the existing tests using FakeEngine should compile and behave unchanged.